Two programs, or two machines sharing the data folder, can each read a stored document, change it and write the whole thing back. Today the later write simply replaces the earlier one, so one side's edits vanish without anyone being told. I want a way to write a document only if it is still the one I read. If someone else changed it in between, the write should be refused and I should get the document as it is now, so I can merge and try again. This must also notice changes made by writers that know nothing about this check, and it must never replace a document that cannot be read.

Right now `veriYaz` checks the name and the 40 MiB limit and reads the current document. If that read fails for any reason other than notFound, it stops with the error. Otherwise it creates the data folder, copies what it read to ".bak", and puts the new text in place with `tekAdimdaYaz`. Every step is whole, but nothing ties the read to the write. Two writers that each read, edit and save the full document both succeed, and whichever saves last silently erases the other's edit. The one-step replace protects readers from torn files. It does nothing for lost updates.

I want a conditional write. The caller names the version its text was based on. If the document is no longer that version, nothing is written, and the caller gets back the current text together with its version so it can merge without reading again. I could keep a stored counter or use modification times, but a writer that ignores versions, such as a plain `veriYaz` or another program, would not bump a counter, and times are coarse. A fingerprint of the bytes changes whenever the content changes, no matter who wrote it. So I'll use 64-bit FNV-1a over the bytes plus the length, formatted as hex. This is not for adversaries, only for spotting edits. A missing document has version "", which lets a first write say "based on nothing" and be refused if someone created the document meanwhile.

Comparing and then replacing must be one step for every process, so it has to happen under the document's lock from belge_kilidi.h. `veriYaz` should take the same lock. Otherwise an unconditional write could land between a conditional writer's check and its replace. I'll pull the shared parts into helpers: name and size checks, reading with the version, and backup-then-replace. That way both writes behave the same. The backup is still made only when a previous document existed, and an unreadable document still ends in io and is never replaced or copied over ".bak", whatever version the caller names. If the lock cannot be had, the result is unavailable, and the header comment of `veriYaz` needs to say so.

Edge cases to cover. Two "first" writes: the second must be refused and shown "[1]". A version taken before an outside `veriYaz` must be refused, and the document left as that writer left it. A retry based on the returned version must succeed, write ".bak" as the previous text, and give the same version as a fresh versioned read. The lock must not linger: the folder should hold only the document and its backup afterwards. Invalid names and oversized text must still be invalid.

Tests should pin the exact version of the empty text, "cbf29ce484222325-0", so the format cannot drift, and check that different contents give different versions. With the simulated system failing `readFile`, a versioned write must end in io and leave "[1]" in place. For the real guarantee, I'll add a process test: two writers make conflicting edits, one is killed at random moments, including while it holds the lock, and is restarted from its log. Every edit a writer saw written must appear in the document exactly once. The store tool probably needs a new mode for that.